A few lines in the reference-counting header and the semaphore wait code run past the project's line-length limit, and one lambda argument is oddly indented. I want these files brought in line with the usual formatting so style checks stay clean and diffs stay readable, with no change in behaviour.

In RefCounted, AddRef and GetRefCount are written as single-line bodies that run past what is probably an 80-column limit. In Semaphore::Wait, the deadline computation and the limited-wait early return are also too long. The second lambda passed to the pump call is indented far to the right of the first, so the two arguments do not line up. Nothing here is a logic problem. It is purely layout, probably flagged by the formatter the project uses.

I reflow only what is needed. Each accessor body moves onto its own line, the long expressions wrap after the assignment or condition, and the stray lambda lines up with its sibling argument. I avoid renaming or shortening expressions, because that would mix meaning changes into a style fix. I keep the memory orders exactly as they are: relaxed for fetch_add in AddRef, and acquire for the load in GetRefCount. I also keep the wait_until predicate and the return false unchanged. Nothing new needs a test. The existing tests should pass unchanged, and a format check over these files should come back clean.